The dial panel's video windows build their own picture objects and hop frame repaints onto the UI thread by hand. The rest of the dial panel reaches into globals and media singletons in the same way. I want the video windows to get their pictures and UI-thread repaints through the dial side's shared service, like the other dial dialogs. Then threading lives in one place and the views can be tested without the real media stack.

Right now VideoPictureView calls VideoPicture::Create() and keeps the result as a shared_ptr. It installs a listener that runs on a streaming thread and uses QMetaObject::invokeMethod with a queued connection to call update(). Its destructor clears that listener by hand. Picture() returns a mutable VideoPicture&. This is cross-thread plumbing inside a widget. The DialPanel and offer-strip work is already routing through a DialService, so the views should too. I'll give VideoPictureView and VideoDisplay a DialService& in their constructors. The view will ask service.MakeVideoPicture for a DialVideoPicture, passing a callback that just calls update(). The service then owns the hop to the UI thread.

The picture becomes a unique_ptr owned by the widget. Picture() turns const, because the view only paints from it. Handle() keeps forwarding as before. The destructor can default, but only if DialVideoPicture drops the callback when it is destroyed, before `this` goes. A test should pin that down: no update after the view is destroyed, and repaints posted from a non-UI thread land on the UI thread. DialPanel passes its service into VideoDisplay, and VideoDisplay passes it on to both the local and remote views.